Reading a large text file line by line is slow. Each line is a separate read from the file device, and that read costs more than the work done on the line. Reading should be much faster, while pos/seek and line-end handling keep working exactly as callers expect today.

Today TextFile::readLine calls m_file.readLine for every line, chops a trailing '\n' and then a '\r', and decodes the result. pos and seek pass straight through to the QFile. The per-line trip through the device dominates the cost. My plan is to read large blocks into a QByteArray, keep an offset of bytes already returned, and keep the file position of the block's first byte. Lines are then cut from the block with indexOf('\n'). When no newline is found, the fill step drops the consumed part, appends the next chunk, and searches again. The last line may have no newline, and it still has to come out. pos() becomes base plus offset, so saved positions stay byte-exact. seek and close have to clear the block, and apri has to use them rather than touching m_file directly, including the BOM skip. Otherwise a stale block survives a reopen.

decode can take a QByteArrayView, so a line is decoded in place without a copy. atEnd must count unread bytes in the block before asking the file. A '\r' is dropped only when it sits right before the line end, even when it is the line's first byte. Tests should cover these cases:
- CRLF and bare LF endings.
- A final line with no newline.
- A line that straddles a block boundary.
- An empty last line.
- pos/seek round-trips after reading partway.
- Reading past the end, which still throws error 62.